When a file's first read stalls, as on a network share that stopped answering, the app can't be tested against it: nothing can make a read hang on demand. We need a way for tests to stall reads on the reading thread. Then they can check that the window stays live while a file opens, and that closing the player or opening another file neither waits for the stall nor loses the saved place.

Today FileReader::read checks the descriptor and the offset against size_, then loops reading into the buffer. Nothing between those steps lets a test step in. To fake a share that stops answering, I want a static hook that runs at the top of every read on whichever thread reads, after the early returns for a bad descriptor or out-of-range offset. The open-in-the-event-loop work in MpvEngine depends on this being testable, and the new stalled-open test sets the hook in SetUp and clears it in TearDown.

The hard case is that a stalled read can still be inside the hook after the test resets it, or after the test itself ends. So I keep the hook in a shared_ptr guarded by a mutex. runReadHook copies the pointer under the lock and calls it after unlocking, which means a reset never destroys a function that another thread is still running. Calling it while holding the lock would block setReadHookForTesting for as long as the stall lasts. Passing an empty function stores nullptr, and then read runs no hook at all. A test should pin down that a held first read keeps the label showing the file as opening while window events still run. It should also check that close or a second open returns without waiting for that read.